The entry checker is slow on large imported files, strings files above all. For every file, it builds a separate hash set of all entry names to find duplicates. For every reference into another file, it can also build a set of that file's entries to decide whether the named entry still belongs there. These side copies duplicate the collection's own name index and cost time and memory. The checker should give exactly the same problems, only faster.

Today Run fills an unordered_set of string_views with every entry name in each imported file and reports a name whose insert fails. The Holds helper first compares ItemByName's result with the entry. If that fails, it lazily fills members_, a per-file set of every Entry pointer, and looks the entry up there. Both structures repeat what Entries already knows. Its name index records the 1-based position of the first entry with each name, so PositionByName(name) differs from the running position exactly when an earlier entry has the same name. I count position with a pre-increment so it lines up with the 1-based result. Membership can come from the entry's name, which already carries an owner pointer (entry.Name.owner_). A new Entries::Holds compares that pointer with this, which is constant time and needs no set. This assumes the owner pointer is cleared or moved whenever an entry is taken out of a collection; I should confirm that in Release.

With both gone, members_, the string_view include and the helper go away. Because every name in a strings file is now looked up in the index, I am also shrinking NameSlot to two uint32 fields so more of the table stays in cache. That means folding the 64-bit hash into 32 bits and casting positions to a uint32. Tests should pin down the following. A duplicate name is reported on the second and later occurrences, never on the first. A reference to an entry that has been removed from its file is reported as missing. A reference to a live entry whose name is shared with an earlier entry is still accepted.